The recorder benchmark still drives the recorder through the old per-event entry points: separate calls for a key, an arrow, the controller's actions and a restart, with GLUT's arrow codes and the controls header pulled in. The recorder now takes one input record for each live step and a step outcome after it, so the benchmark no longer builds against it. It should measure the same thing as before in the new form: a controller step with a new flight each minute, and a minute of flying by controller or by keyboard. That keeps the recorder's per-step cost measured.

Today BM_RecordStepController calls RecordPadActions and then RecordStepDone for each step. Every STEPS_PER_MINUTE steps it pauses the timer, calls RecordRestart and resumes, so memory stays at one minute's worth. MinuteOfFlying does the same for a controller pilot, but without the restart. The keyboard pilot calls RecordKey(']') or RecordArrow(GLUT_KEY_DOWN) once every 100 steps, and every step ends with RecordStepDone(). In place of those calls, the recorder's header now declares only RecordInput(const PilotInput&) and RecordStepDone(const StepOutcome&). Restarts are no longer a separate call but are carried in the outcome's restarts field, which makes RecordStepDone end the flight and begin a new one. So each of the benchmark's calls has to turn into building a PilotInput or a StepOutcome.

For the controller I'll add a small PadRecord helper. It returns a value-initialised PilotInput with padRead set and pad holding the actions, which is the same thing the live game would record for a step where the pad was read. For the keyboard I push a PilotPress, either {false, ']'} or {true, ARROW_DOWN}, and record it. Using ARROW_DOWN drops the last GLUT dependency, so the GL/glut.h and controls.h includes can go.

The restart changes what gets timed. It used to run outside the timer. Now it runs inside RecordStepDone, so I can't cleanly pause around it. I'll accept that a flight turnover once a minute is part of the measured step, which is what the live game pays anyway. The modulus test stays ++i % STEPS_PER_MINUTE == 0, so restarts fall on the same steps as before. In the old code a key went through the FlightKey filter. The new RecordInput has no such filter, but ']' is a flight key anyway, so the file-size figures should probably stay comparable.